The source formatting has drifted and no longer follows one consistent style. Function definitions open their braces on a separate line while control statements keep them attached, `case` labels sit flush with their `switch`, some trivial functions are squeezed onto one line, constructor initializer lists are packed together, and trailing comments line up at whatever column someone chose by hand. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is for the whole codebase to follow a single, tool-enforceable style, with no change to behaviour or rendered audio.

The Morse renderer file mixes conventions. `AddClipped`, `WrapPhase`, `SharedPhases`, the `CWMorseCode` constructor, `Render`, `RenderBed`, `AddSteadyTone` and `AddElement` all put the opening brace of the function body on its own line, yet every `if`, `for` and `switch` inside them attaches it. `ClampSpeed` and `DotFramesAt` are single-line definitions. The `case` labels in the `Render` switch are not indented relative to `switch`, and the short `' '`, `'@'` and `default` cases cram their statement and `break` onto the label line. The constructor's initializer list has `random_` and `code_` on one line. The same mix runs through the header, the signal renderer and the sender tests.

I think the cause is plain: formatting has been done by hand, or by a formatter run with settings that no longer match how people write new code, so each edit drifts a little further. Fixing only the worst spots by hand would leave nothing to keep the rules in place. So I want one formatter configuration, run over every source, test and header file in the same sweep. Its output becomes the definition of the style, and any later drift shows up as formatter output rather than as a disagreement in review.

The settings I am settling on are these. Braces attach everywhere, including function bodies. Case labels indent one level inside the switch, and each case body goes on its own lines. Only empty function bodies may stay on one line. That is why both `SignalRenderer` constructors collapse to `{}`, while `ClampSpeed` and `DotFramesAt` expand. Constructor initializers go one per line once the list breaks. Long signatures and expressions wrap at the column limit, as with the `renderFrames_` assignment and the `SignalRenderer::Render` signature. Trailing comments in consecutive lines align to a common column, which is why the `echoEnd` comment in `AddElement` shifts to line up with the `end` comment below it.

Because this is purely cosmetic, the risk is in what the formatter might touch besides whitespace. The switch in `Render` must keep every `break`. The `position_` arithmetic must come through with the same tokens, and so must the reindented ternary computing `permille`. Comments containing non-ASCII characters, such as the "Noise × 1600" notes in the header, must survive encoding intact. The `AllZero` lambda must still be passed as the last argument to `std::all_of`. I also want the other files in the same change, and nothing functional mixed in, so the reformat can be reviewed and skipped over as a single unit.

Beyond the sources themselves, the formatter configuration needs to live in the repository so that editors and any CI step pick it up. Whether a format check should gate merges still needs a look. It may be worth recording the sweep so blame tools can ignore it.

For verification, the code has to build cleanly, and the existing tests, including the ones comparing sender output against `Expected` renderings, should pass untouched in meaning. Only their layout changes. A check that running the formatter again produces no changes would pin the style down going forward, and comparing token streams before and after would confirm that nothing but whitespace moved.